When a processed Survex file names the same survey once in UTF-8 and once in a legacy encoding, the import reads the legacy text as Windows-1250. It can then end up with two sections that have the same name. The model must have unique section names to load again, so such a file imports into a model that cannot be reopened. Each section name should come out as valid UTF-8 and be unique. A later duplicate should get a visible numeric suffix instead of colliding.

Right now Run calls SettleSectionsFromNames. After that, a plain loop over FModel.MainSections replaces any name that fails IsValidUtf8 with Cp1250ToUtf8 of it. Up to that point the names were distinct as raw bytes. The conversion can make a Windows-1250 "Kr\xe1l" equal to a section already spelled "Král" in UTF-8, and nothing checks for this afterward. Station names already go through TStationNames, but section names get no dedup step. The fuzzer also needs to assert that section names are unique, compared through UpperTextAZ, so it matches how the model file loads names.

I'll move the conversion into a new method, SettleSectionNames. It converts each name that fails IsValidUtf8 and then inserts it into a TNameIndex keyed on the section's current name. If Insert returns an index other than i, the name is taken, and I try base plus "~2", "~3" and so on until one is accepted. The earlier section keeps its name, which is the intended order. I'm counting on TNameIndex comparing case-insensitively over A-Z, like the fuzzer check, but I still need to confirm that. The lookup lambda reads FModel.MainSections[i].Name live, so the index sees each name after it has been renamed. A suffixed candidate could itself clash with a real name later in the list. In that case the later section gets the suffix, which is still unique. The test should build one section in Windows-1250 and a second with the same name in UTF-8, then expect exactly two sections named "Král" and "Král~2".